The project's language setting and the HTML report mode are passed around as bare numbers: 0, 1 and 2 for language, 0, 1 and 2 for HTML layout. Every caller has to remember what each number means, and mistakes are easy to make. These values should have readable names that are shared wherever they are read or written, with no change in behaviour.

Right now the header declares cparsLanguageGet and cparsLanguageSet with a plain int, and nothing says what that int means. cparsAnalyze hard-codes the values: 0 means every file is C++, 1 means every file is C, and 2 means the extension lists decide, which is also the default. The HTML mode is the same kind of problem. The comment on htmlMode spells out 0, 1 and 2, and cparsReportOutputsGet, cparsGenerateReport, main_ReadProject, main_Generate and HtmlWriter all use literals. I'll declare a small enum for the language values next to the accessors. For the HTML modes I'll use the REPORT_HTML_* names from report.h rather than make a second set, so the writer and its callers share one set of names.

The numeric values must stay exactly as they are, because projects store them. The range check in cparsReportOutputsGet now runs from REPORT_HTML_PER_REPORT to REPORT_HTML_SPLIT, so that check depends on those constants being contiguous and in that order, and that still needs a look in report.h. The tests should use the names and keep the out-of-range cases 3, -1 and 7, which must still map to -1.